Rows whose wrapped fields run onto more lines print differently from what the report should produce. Today every continuation line is pushed right by the same amount on every device. The reference output wants something narrower. Only the second line of a row is adjusted, and the adjustment can differ between screen, printer and disk: for example, a wrapped title goes on two columns to the right. Later lines stay as built. A multi-line row should not jump to a new page. It should simply continue on the next page when it reaches the end of one. Memo text lines should fill the picture's whole width, empty lines included, rather than being cut short.

Right now `flushRow` sends every continuation line through `shifted`. That helper puts `continuationShift` blanks in front of the line and drops up to that many trailing blanks. It gives the same treatment to the second, third and later lines on every device. Before printing a continued row it also calls `keepTogether` with the row's line count, and the run wires that to `ensureRoom`, so a row that does not fit forces a page break. `printTextBlock` writes an empty string for an empty piece and otherwise the prefix plus the piece, so lines fall short of the picture width unless a piece fills it.

A single shift number cannot describe what is wanted. The second line may need a shift, a cut to a number of characters, and a single blank removed at a given column, and those settings depend on the device. I will describe this with a small rule value carrying `shift`, `keep`, `dropBlankAt` and `furtherLines`. I will make it a public `continuationLine` function so it can be tested on its own. Each report kind gets one rule per device, and `setPageGeometry` picks the rule for the current device and resets to the default when there are no procs. By default only line index 1 is adjusted, plus later lines when `furtherLines` is set. The edge cases need care. A negative shift clamps to zero. `keep` < 0 keeps the whole line. A `dropBlankAt` of 0 or past the line's end does nothing, and the character there is deleted only if it is a blank.

I will drop `keepTogether` from the row state and from `runReport`. The per-line hook already starts a new page when needed, so rows can run on across pages. `printTextBlock` will pad each piece to the width, probably with the existing `pad` helper. Tests should cover several things:
- the second line adjusted and the third left alone unless `furtherLines` is set;
- `keep` truncation;
- the blank deletion and its bounds;
- a row split across a page;
- padded memo lines, including empty ones.